In strict mode, an input that would otherwise be accepted with warnings is refused, but only the first warning is reported as an error. The user then has to fix one problem and rerun to find the next. A strict refusal should report every warning, in input order.

Today the Job constructor collects FindWarnings into a local vector and copies each one into warnings_ as "warning: PATH:LINE: text". When options.strict holds and there are warnings, it throws a plain InputError built from the first warning's line and text. The Error that reaches main therefore carries a single message, and Fail reports only that one. The rest are lost, because a strict run exits before any accepted-input warnings get printed.

I will throw a WarningsRefused, an Error subclass declared next to JobOptions. It keeps every formatted message in `all`, its own message and line come from the first warning, and its kind is ErrorKind::kInput. Because it is still an Error, callers that catch Error keep working. main gets a catch for WarningsRefused ahead of the one for Error, so each message is printed and the process exits with ExitStatus(kind). I build each message once and reuse it both for warnings_ and for the refusal, so the two texts cannot drift apart. The refusal still comes after PlanJoin, keeping the existing rule that an input refused anyway is refused for its own reason. The header comment on Job needs to name the new exception. Tests should pin three things: a strict run with several warnings prints every one in order and exits with the input-error status; a single warning behaves as it did before; a non-strict run is unchanged.